The 24 hidden working lists of a contest are held in a map keyed by their names as plain strings. A misspelled name, in the group definitions or anywhere else, quietly creates a new empty list instead of failing to compile. The set of lists is fixed, so this looseness buys nothing. I want each list reached through a typed, closed set of identifiers that the compiler checks. Every list should always exist, and comparing two sets of lists should still work. The textual names still matter for display and lookup, so converting a name to a list and back must stay possible, case-insensitively.

Right now `ListasOcultas` is a `std::map<std::string, std::vector<std::string>, std::less<>>`. `DefinicionGrupo::listas` holds the list names as `string_view`s. The helper `Lista` in the implementation does a `find` and, when the name is missing, emplaces a fresh empty vector. Any caller that indexes with a string gets the same insert-on-miss behaviour. `ListasVacias()` is supposed to return all 24 lists, empty, but nothing in the type enforces that the count is 24 or that the names are the right ones. A typo such as "ListaExProvs" compiles, runs, and loses data without a sound.

The set is closed and known: two lists each for provinces and districts, one each for special-station multipliers, countries, prefixes and CQ zones, eight for specials and eight for special multipliers. The natural fix is an enum class, here `ListaTrabajo`, plus a fixed-size container indexed by it. I don't want the enum and the name table to drift apart, so I'll generate both from a single X-macro, `TROVALIS_LISTAS_TRABAJO`. It lists the lists group by group in the order of `Grupos()`. The same macro also produces the count, and I'll `static_assert` that the count is 24 so an accidental addition or deletion is caught. The stringised enumerator names become `kNombresListas` in the implementation. That keeps the spelling identical to the existing table and database usage.

`ListasOcultas` becomes a small class wrapping a `std::array` of 24 vectors. It has a const and a non-const `operator[]` taking the enum, a static `size()`, and `begin`/`end` that iterate in enum order. It also gets a defaulted `operator==`, because the window tests copy `enlace.listas` into `antes` and compare them. With the array there is no way for a list to be missing, so `ListasVacias()` can simply return a value-initialised object inline. The `<map>` include goes, and `<cstddef>` and `<optional>` come in.

I considered keeping the map but keying it by the enum. That would still allow missing entries and would cost a lookup for nothing, so a plain array is simpler. Where code still has a name in hand, such as UI captions, text from outside, or error messages, I'll add `NombreLista` and `ListaDeNombre`. The second one matches without regard to case, probably using the helpers in `plataforma/texto.h`, and returns `std::nullopt` for anything that isn't one of the 24.

Other code needs to follow. The group table switches to enumerators, which is easiest with a `using enum ListaTrabajo`. `Lista()` reduces to `l[lista]`, and the loops in `Recorta` iterate over `ListaTrabajo`. The tests for the list storage and the editor windows index with `L::…` instead of strings. Any remaining string-indexed access elsewhere, in the editor or in the loaders, probably needs to go through `ListaDeNombre` or be rewritten to use enumerators. I'll need to search the project for those call sites.

For tests, the existing ones already pin the behaviour once they are rewritten with enumerators. On top of them I'd check that `NombreLista` and `ListaDeNombre` round-trip for all 24 lists. Lookup should ignore case and reject unknown names. The lists in `Grupos()` should appear in enum order and cover each list exactly once. Two fresh `ListasVacias()` should compare equal and stop comparing equal after one list is changed.